Today, when a secure rip finishes, the job window closes at once. The user never sees how each track came out: whether AccurateRip matched it, whether it was damaged, or what the disc-level result was. A damaged track should not hide the others. At the end of a secure rip, the window should stay open with one line per track and a line for the disc. It should keep updating until the databases have answered, and close only when the user presses Close. Non-secure jobs should still close on their own.

Right now FinishAndClose calls FinishJob and then schedules done(QDialog::Accepted) with a zero-delay single shot, so the dialog always disappears. For a secure rip that throws away the per-track verdicts the session has collected. I'll branch in FinishAndClose when RipSession_ is set and call a new ShowSummary in place of the timer. ShowSummary hides the progress group, the image and the Stop button, and lays a TRipSummaryPanel over the whole window at a fixed size. Its Close button calls done(Accepted) and starts with focus. The deferred close stays for every other job, because FinishAndClose may run inside an encoder's hand-over and has to return first.

The database lookups can still be in flight when the last track lands, so one snapshot is not enough. A QTimer calls RefreshSummary. It rebuilds the rows from the plan's tracks and output file names, takes the session's Tracks() and Ctdb() results, and stops the timer once WaitForLookup with a zero wait reports that everything has answered. The header needs a forward declaration, the two member pointers, and a public ShowsSummary() so tests can tell when the panel is up.

A test should damage a middle track and serve a matching AccurateRip database. It should check that all three files exist, read the table rows and the disc line once nothing says "waiting", and then press Close and confirm the job ends. It should do this for both WAV and Ogg.